When the editor runs as an LV2 UI, dragging a knob sends control-port writes to the host, but the host is never told when the gesture starts or ends. Hosts that offer ui:touch use grab and release to record automation cleanly and to stop playback automation from overriding a control while the user holds it, so today a drag is just a loose stream of writes. The UI should grab a port when a drag or click on its control begins and release it when the gesture ends, with every write in between. This should hold for knobs and for switches such as the curve switch, and the LV2 UI test should check it.

Today the LV2 UI test instantiates the editor with the host's two basic features, instance access and an X11 parent window. It then drags the THRESHOLD knob with XTest and checks that port 0 received a write within range. It also checks that a host-side port change turns the knob without being written back. The test never offers the ui:touch feature, so it cannot tell whether the UI groups its writes into a gesture. Going by this need, the editor probably does not do that grouping either. The UI side has to look up LV2_UI__touch among the features and call its touch callback with grabbed true when a gesture begins and false when it ends. I still need to look at where the editor's controls report gesture begin and end, and route those calls there.

On the test side, I don't want to remove the existing writes vector or its assertions. Those already pin down the port index, the value range and the no-echo behaviour. Instead, I add a second, ordered record that interleaves writes and touch messages. Each entry is a kind, a port, and either the value or +1/-1 for grab and release. It has to be ordered because the property I care about is ordering: every write to a port falls between a grab and a release of that port. Separate counters for grabs and releases would let a write slip in before the grab and still pass.

The check, writesInsideTouches, walks the events for one port. A grab while already grabbed fails, and so does a release without a grab. A write while not grabbed fails. At the end it requires that at least one write happened and that the port ends up released. Other ports' events are skipped, so touching the curve switch later cannot disturb the THRESHOLD check, and the reverse holds too. Repeated gestures on the same port still pass, as long as each one is balanced.

There is a timing edge case. The old wait stopped as soon as any write arrived. With touch, the release can come after the last write, so stopping at the first write would leave the gesture open and the check would fail for no real reason. So I wait until the last recorded event is a release. Then I assert on the writes as before, and afterwards on the touch pairing.

The curve switch adds a second case: a click rather than a drag. I click at a fixed position on the switch and wait for a release on port 7. Then I expect the last write to be port 7 set to 0, the switch going from exponential to linear. It too must sit inside its own touch pair. This shows that discrete controls also announce gestures, not only knobs, and that the port reported in touch matches the written port.

Wiring the feature up is small. An LV2UI_Touch whose handle is the PortWrites instance and whose callback is a static member goes into an LV2_Feature with the LV2_UI__touch URI. That feature is appended to the null-terminated features array. The array now has to be built after portWrites exists, because the touch handle points at it. The header comment also gains a mention of the grab and release.